Importing a large .reg file into the viewer settings is slow at the end, when every change is stored and then reported. The report writes thousands of lines, and for each one it rebuilds the displayed key name and streams many small pieces. The whole list of changes is also copied once more on its way to being stored. I want large imports to be stored and reported without this overhead. The report text must stay exactly as it is, in both the normal and the dry-run wording, since users and scripts read it.

Today StoreAndReport takes the changes by const reference and hands them to ApplyChangeSet. The tests call ApplyChangeSet with std::move(changes), so it probably takes its vector by value, which means a full copy of every Change at this point. I will take the vector by value in StoreAndReport and move it on. Callers that pass a temporary or move their vector then pay nothing. Any caller that still needs its vector afterwards has to be checked, though I expect none do.

ReportChanges has two costs per change. It calls ReportedKey on change.keyPath every time, even though an import arrives key by key, so long runs share one path. Each case also builds its line from a chain of operator<< calls, with ValueText creating temporary strings. I will keep a pointer to the keyPath that the cached key was computed from, and recompute only when the path differs. A string comparison is far cheaper than ReportedKey. Each line then goes into one reused buffer, and a single write sends it out. I would rather not collect the whole report into one string first, since that holds everything in memory for nothing. Value texts are appended in place through AppendValueText, with no temporaries.

Building the line piece by piece lets the four cases share their structure. The switch picks only the verb: kDeleteKey and kDeleteValue share "löschen"/"Gelöscht". The rest follows from the kind. Set and delete of a value add the name, with "@" standing for the empty name. Only a set adds " = " and the new value, and " (vorher …)" follows when there is an old value. Against the old output, create, delete-key and set-value lines come out byte for byte the same, and so does delete-value as long as its old value is present. Where it is missing, the old code dereferenced it unconditionally; the new one simply leaves the clause out. The dry-run prefix "Würde " and the lowercase verbs must stay as they are.

A test should pin the exact text of each of the four kinds, in both real and dry-run mode. It should include a run of changes in one key followed by a change in another key, so the cached key name is shown to refresh rather than carry over.